The demuxer's seek only handles start times after the stream's own start. So every caller that may read from the beginning has to check for that case itself and rewind, and it also has to track whether anything has been read yet. Seek should handle a start at or before the stream's start, or no start at all, by reading from the first packet, as a fresh opening does. Callers could then just seek.

Today `Demuxer` exposes both `seek` and a public `rewind`. `FrameTimesReader::read` computes the target in stream ticks and compares it with the stream's `start_time`, or 0 when that is unset. When the target is at or before that point it skips `seek` and calls `rewind`, but only if `atStart_` says something has been read since opening. That branch duplicates knowledge the demuxer owns, and the `atStart_` flag is fragile bookkeeping. I am moving the decision into `seek`. Its contract becomes: a start at or before the stream's own start, or a non-numeric one such as −∞, reads from the first packet. `rewind` then becomes a private helper.

`FrameTimesReader::read` shrinks to a single `seek` call, and `atStart_` goes away. The reader still computes `fromStart`, and that later logic probably still needs it. The demuxer now has to work out the stream's start, treating a missing `start_time` like the reader does, and compare it with a target that already carries the format origin. The skip-rewind-when-untouched optimisation is gone unless `seek` keeps its own state, which is worth a look. I would test that seeking to −∞, to exactly the stream start and to an earlier time all give the first packet, both on a fresh opening and after reading further on.